When a product line on the sales ticket cannot be laid out, because the quantity runs past six digits or the price past eight characters, the system reports it as a refusal of the sale, titled as an error while registering. It is really a failure of the ticket itself. It should be reported as its own kind of printing failure, and the message should still name the line's clave and say "no cabe en el ticket". The sale must still be rolled back in full: no stock taken, no sale rows written, no folio used. The tests should be updated to expect this.

Right now `RenglonTicket` checks the lengths of the quantity and the formatted price. If the quantity is longer than 6 characters or the price longer than 8, it throws `Rechazo` with the "Error al registrar" title. `Rechazo` is the type for a sale that the business rules refuse. This case is different: the sale itself was fine, and the failure happens later, while `DibujarTicketProductos` draws the ticket inside the callback that `GrabarVentaProductos` runs. Sending a layout failure down the refusal path mixes two kinds of outcome. The rollback should come from the normal handling of a failure during printing, not from the sale being refused.

I plan to give this case its own exception type, declared next to `RenglonTicket`. It will derive from `std::runtime_error` so that any handler for printing failures already catches it. The message text stays the same, including the clave and "no cabe en el ticket". Another option is to keep `Rechazo` and only change the title, but then callers still could not tell a refusal from a ticket that does not fit.

In the tests, the column test keeps its limits: 999999 with `Money::pesos(99999999)` must not throw, while 1000000 or `Money::pesos(100000000)` must now throw the new type instead of `Rechazo`. The rollback test uses `rechazoVenta`, which probably only turns a `Rechazo` into text. I will replace it with a direct try/catch on the new type. `r` will start as "(sin falla)", so that if nothing is thrown the test output says so clearly. The test must still check that the stock of "A" stays at 2000000 and that `productVenta` is empty. Any screen code that catches `Rechazo` around printing still needs a look.